The message line is drawn by each platform's own text machinery. On Windows that is GDI with a bundled Liberation Serif. On the web it is the page's canvas measuring and drawing text by font name. So the line can look different from place to place, and both front ends need text-measuring and font plumbing. The message line should be drawn like everything else, from outlines, so it looks the same on every platform and the per-platform text path can go.

Right now the web PaintList has a DrawText code. It records the text and the font name in a separate texts_ vector and puts an index into that vector in the numbers stream, followed by colour, points, x and top. The page then reads both lists to draw. Platform also has measureText, implemented on the web through js_measure_text and on Windows through Pictures::font and LineSize with a compatible DC. Once the message line is filled from a glyph outline set through fillOutline, the way letters and shapes already are, all of that is dead weight. I am removing DrawText, texts_, texts() and the <string> include, so PaintList carries only numbers.

Elsewhere, Canvas and Platform lose drawText and measureText. Windows paints with RasterCanvas instead of DibCanvas. Pictures drops its font cache and the serif resource. The constants table exposes "glyphs" and no longer exposes drawText. The page's JavaScript probably still reads texts() and handles a drawText code, so that needs a look. Also, web_load_outlines should reject any set other than 0 or 1. A test should check that the paint stream for the message line contains only FillOutline entries on the glyph set, and that clear() leaves numbers() empty.